The main window has a fixed size, and every part of it is placed at hard-coded pixel positions. Users cannot resize or maximise it, so it is cramped on large screens and clipped on small ones. The window should resize freely, and its banner, navigation, pages and status bar should follow it.

Right now NavButton works out its own width as kNavSpacing minus 8 and calls resize() with that width and a height of kNavPicture plus kNavCaptionHeight. It then centres the picture label inside that width. This only works because the parent navigation strip places each button by absolute coordinates. I am moving the main window to layouts: a vertical column of banner, navigation, subject bar, pages and status bar, with the navigation as a horizontal row. Inside a QHBoxLayout, a plain resize() is only a suggestion. The layout could stretch or squeeze the button, and then the picture and caption, which are placed by hand, would no longer line up with the button's area.

So the button should declare its own constant width, kWidth on NavButton. It should fix its size with setFixedSize so the layout never changes it. The row's spacing is then kNavSpacing minus NavButton::kWidth, so the pitch between buttons stays what kNavSpacing gives, and the button no longer depends on the spacing constant to know its own width. The picture geometry still centres on the local width. A test should check that each button's size stays kWidth by kNavPicture plus kNavCaptionHeight after the main window is resized, and that consecutive buttons are still kNavSpacing apart.